When a database is checked after closing and its write-ahead journal (the "-wal" file) still holds data, the check throws an error and the base is unusable on its own. Instead, the base should be made self-contained by folding those pending changes back into the main file, so that the journal and index files can then be cleaned up without losing data.

Today verifierBaseFermee builds the "-wal" and "-shm" names, reads the journal's size with stdfs::file_size, and throws an Erreur with err::AccesChemin whenever that size is read without error and is non-zero. Only then, if nettoyer is set, does it delete both side files. So a journal that still holds pages is reported as a failure and never recovered, even though the data is intact and could be checkpointed. I'll delegate to bd::rendreAutonome(base) from the database layer, which probably opens the base and checkpoints the journal into the main file. That is better than keeping the size test and adding a recovery path around it, because the file-system code should not need to know how SQLite's journal works.

The deletion loop stays, with the names built inline now that the locals are gone. Deleting is only sound if rendreAutonome truly empties the journal or throws when it cannot, so I still need to confirm that in its implementation. A test should leave a base with a non-empty journal, call verifierBaseFermee with nettoyer set, and check that the data survives reopening and that both side files are gone.